The first-order ODE solving uses more memory than it needs. Alongside the output series, every solve allocates a full-length series of slopes. A single-coefficient input also gets a full right-hand-side series, even though that is just a constant times the input. Series in long runs are large, so these extra buffers add up, both in the one-shot solve and in the step-by-step element. The wanted outcome is to drop those extra buffers while leaving every computed point exactly as it is today, for every ODE method setting.

Today `Order1Solver` takes the right-hand side `b` as a span of doubles and keeps its own span `f` of slopes. `Start` writes `y[0]` and `f[0] = b[0] - a*y[0]`. Each `Next(i)` picks Euler, Adams–Bashforth 2 or 3, or an AB4 predictor with an AM4 corrector, depending on `i` and the method. It then stores `f[i+1]`. `SolveOrder1` always builds `b` with `DerivativeSum` and allocates `f(n + 1)`. The stepper element also holds its own `f_` series. So a solve keeps two or three series of the run's length where only `y` is really needed.

A slope is only `b(k) - a*y[k]`, and `y[k]` never changes once it is written. So I can work the slope out when a formula asks for it instead of storing it. The result is identical, and the `f` buffer can go. To also skip building `b` when there is one coefficient, I'll make the solver a template over a callable right-hand side. `SolveOrder1` can then pass a lambda returning `c0 * x[i]`. The existing series paths use a small wrapper that indexes a span. I prefer this to a virtual interface or `std::function`, because the per-point call stays inlinable in the inner loop. Because the class becomes a template, its body and the Adams formula helpers have to move into the header, out of the anonymous namespace in the source file. `Start` goes away. Callers set `y[0]` themselves. `SolveOrder1` already does this, and `Order1Stepper` will hold `y` and write `y0_` at step 0.

Edge cases: `Next(0)` now reads `y[0]` through the slope, so `y[0]` must be set first. The AM4 branch reads `b(i+1)`. In the stepper, `b_.Step(i)` runs before `Next(i - 1)`, so that value is ready. The stepper's `SeriesValues` holds `b_.Values()` as a span. That relies on `b_` being declared, and so built, before `solver_`, which the member order keeps. For the single-coefficient lambda, I still need to check that `DerivativeSum` with one coefficient really computes `c0 * x[i]` in the same precision, a float times a double. Otherwise results would shift slightly.

Tests should check that `SolveOrder1` gives bit-identical output to the old code for each method value (0, 1, and higher). They should use small `n` values like 1 to 4, which pass through every startup branch. They should compare the one-coefficient path with a multi-coefficient input whose extra coefficients are zero. They should also confirm that the stepper matches the one-shot solve.